The Program, Help, ErrorMessage, Sound, Artwork and similar support code sits in the app directory and namespace next to forms like frmMain and frmAbout. That makes app-wide services hard to tell apart from windows. These services should live in their own shell module and namespace. Every caller, including benchmarks, preview tools and tests, must still build.

This benchmark times the opening of the checklist and expense grids. It includes the Program header from the app directory and opens the Checklist recordset through app::database(). The Program singleton, database access, help, error reporting, sounds and artwork are services shared across the program, yet they share a folder and namespace with windows such as frmMain. Once they move into a shell module, every include of app/Program.h and every app:: call that reaches those services has to point at shell instead. A forwarding header or a namespace alias in app would spare the edits, but it would keep the blurred boundary alive. I'd rather update each call site directly.

In this file that means swapping the include for shell/Program.h and calling shell::database() when opening Checklist as a Dynaset. The timing logic stays as it is. The grids preview tool, frmMain, frmDataGrid and the guest test fixture need the same edits. frmDataGrid also picks up GridWindow from controls rather than checklist. Other callers of these services probably exist and still need a look. No behaviour changes, so a clean build plus the existing guest window tests should be enough to confirm the move.